Readers of the shared text files have no cheap way to tell whether a file changed since they last read it. Another register can append to a file, rewrite it whole or delete it, and today the only way to notice is to read it all again. We want a way to compare a file's state now against an earlier look that catches every such write and stays equal while nothing writes.

Today the text-file layer offers `exists`, `readAll`, `replaceAll`, `appendLine` and `remove`, but nothing that records what a file looked like. A reader that wants to stay current must reread and compare the contents. I will add a small value type holding existence, device, inode, size, and the modification and status-change times in nanoseconds, filled from `::stat`, with a defaulted `operator==`. An append moves the size. A whole-file rewrite puts a new file in place of the old, so its inode and times differ even when the size does not. A missing file gets a fixed empty stamp. The modification time alone is not enough, because two rewrites of the same size within one second would compare equal on coarse timestamps. That is why I keep the full nanosecond fields and the identity fields.

The test has to cover that exact case. It rewrites "1#Mara##0" as "1#Mara##1", same length, immediately, and expects the stamps to differ. It also checks that a missing file compares stable and that reading does not change the stamp. An append and a delete must each change it, and after the delete the stamp must equal the original missing stamp.